During a conversion run, two writes can land on the same file in the new installation, and the later one silently replaces the earlier. The only guard today covers a copy where folder names differ only in letter case. Rewrites, moves, renames and empty placeholder files are not checked at all. Any write that lands on a file another writer of the run already wrote should be refused with error 58 naming that file. Related errors should also name their path: a missing folder (error 76, plus the link that leads nowhere), a failed move, and a failed free-space query.

The file system functions that write (CopyFile, CopyFileToNew, ReplaceFile, Move, RenameOver) ask only the write fence whether the destination may be written. Nothing remembers what the run already wrote. The converter instead keeps its own map from a destination's hash to its source's hash. TakenByAnother consults it, and only the copy path fills it, for the case of two old folders whose names differ only in letter case meeting in one destination. Every other writer can overwrite a file of the run without a word, and the log cannot say which write won.

I want the check at the place every write passes, like the fence. That way no writer can skip it by going around the converter's bookkeeping. Each writing function gets a call to WriteRecord::RecordWrite on the path it lands on, before anything is written. While a WriteRecord::Keeping stands, that call can refuse with error 58 and nothing happens on disk. The converter's hash map goes away in favour of the shared record (written_), which RunStep keeps for each step. Extending the per-caller map to every writer would spread the same bookkeeping across many call sites and still miss the writers the converter does not route through it.

A write's effect on the record depends on how the file changes. A deletion ends a file's claim, so DeleteFile calls ForgetWrite only after the path is found to be a file, just before unlinking. A move or a rename-over gives the destination to the writer and releases the source, so both record the destination and forget the source. CopyFileToNew passes a second argument, probably marking a file made new rather than one replaced. I still need to check in the record what that flag changes. On the cross-device branch, Move calls CopyFile and DeleteFile with the native paths. That records the destination a second time, and I have to make sure the record takes this as the same writer and not as a second one. When no record is kept, these calls should do nothing, so code outside a conversion run behaves as before.

Separately, DeleteFolder raises PathNotFound bare when the folder is missing. Most often the cause is a link to a share that is not mounted. The header promises that RaiseMissingPath names the path and the first dangling link on its way. I build it on the existing FailMissingPath and DanglingLinkOn and use it in DeleteFolder and in the folder reader, which also now names the folder when permission is denied.

Two error calls name nothing today and I give them a path. When rename fails with anything but EXDEV, Move now names the destination. FreeSpace names the folder it finally asked statvfs about, which may be an ancestor of the one requested.

On the converter side, RegisterProcessed claims a destination that is left as it is (action 0), so it counts as that source's. TakenByAnother asks the record with the madeFolder hint. CreateEmptyFile stops being static so it can name a refused path in the result report. Tests should pin these behaviours:
- Two different sources writing one destination under Keeping raise 58 naming the file, and nothing is written.
- The same source writing twice, and a file converted where it lies, pass.
- Deleting a file and writing it again from another source passes.
- After a move, the source path is free and the destination belongs to the mover, including across devices.
- DeleteFolder through a dangling link names both the path and the link.
- Without a Keeping in place, nothing is refused.